The connection budget writes its refusal lines straight to standard error, or to a stream a caller passes in, rather than to the agent's log. These lines should go through the agent's normal logging under a "budget" component, like the request throttle, so operators find them alongside everything else. The budget should also no longer depend on a hidden process-wide clock.

Right now `AgentConnectionBudget` stores a `std::ostream& log_`. The two-argument constructor delegates to a three-argument one, passing `std::cerr`. In `observe`, when a connection is refused and `decision.log` is set, it writes "qvwarden: throttled <source>: connection budget" followed by a newline and a flush. That bypasses the agent's log entirely. The header comment also shows construction with `systemClock()`, and that global accessor is going away, so the example should show an injected clock.

I'm dropping the ostream constructor and the `log_` member, along with `<iosfwd>` in the header and `<iostream>` in the source. The refusal then goes through `log::error("budget", ...)` with the same text but without the trailing newline. I'm keeping the once-per-10-s throttling through `decision.log` and `logDue` unchanged. The request-budget wrapper gets the same treatment, so both throttles log consistently. Any tests or callers that passed a stream to capture output have to be reworked; a test should check that a refusal reaches the log under "budget" and that repeats inside the window are suppressed. While I'm in the header, I'll sort the includes.